Playback timing and song-end detection go wrong in a few S3M cases. A tempo change only takes effect at the next step: the step already running keeps the length it got at the old tempo, so rows that change tempo mid-step run at the wrong speed. Endless-loop detection counts pattern-loop jumps per pattern. As a result, long but finite songs with many loop passes in one pattern can be cut off as "looped", and pattern loops restart their pass count whenever a new pattern starts. Tempo should apply from the sub-tick that sets it. A loop should count as endless only when it keeps jumping without ever reaching a row not played before.

Right now `set_tempo` just recomputes `e.T` from the new stored tempo. The step in progress was already charged `T` at the old tempo, and while its sub-ticks run, `e.S` is negative, with `-S` being the part of that charge still ahead. Nothing rescales that remainder, so a tempo change made partway through a step only shows up once the next step is charged. The fix is to charge the remainder again at the new tempo. That means scaling `-S` by the ratio of the new `T` to the old one, which works out to S times new over old. I only do this when `S < 0` and the old `T` is positive, so there is no division by zero and no effect between steps. The loop then either runs the extra sub-ticks this owes or brings the next step sooner. I do the arithmetic in 64 bits before narrowing back to `int32_t`.

On pattern loops, `advance` bumps `e.loop_jumps` on every loop jump. Once it passes `MAX_LOOP_JUMPS` (64 today), it treats the song as looped. The counter and `s.loop_count` are both cleared whenever a new pattern starts. That gives two problems. First, a pattern holding several loops, each making many passes, can pass 64 jumps while still moving forward through fresh rows, and the song ends early. Second, clearing `loop_count` on a pattern change resets a loop's remaining passes. As I understand the intended behaviour, a new pattern should forget only where the loop started, not how many passes it has left.

A better sign of an endless loop is "no new row reached since the last jump". So I add a second bitmap, `seen`, one bit per order and row. It is cleared only in `vx_mod_reset` and not when the song loops, which is what `visited` is for. In `advance`, after the row is chosen, I clear `e.loop_jumps` whenever the row's `seen` bit was not yet set, and then set it. A new pattern no longer clears `loop_jumps` or `loop_count`, only `loop_row`. Because the counter now resets only on real progress, I raise the limit to 256. That leaves room for loops that legitimately repeat many times between new rows, and a loop that truly never ends still trips it. Using `visited` for this would not work, because it is cleared each time the song loops, so every row would look new again after a loop.

Edge cases to watch: the first row after reset is always new, so the counter starts clean. A loop whose rows have all been seen on an earlier pass through the song still counts up and ends the song after the limit. The comments in the loop-jump branch and the new-order branch need updating to match.

Tests should check several things. A mid-step tempo change should alter the total frame count to match the scaled remainder. A tempo change with `S >= 0` should behave as before. A song with many finite loop passes spread over new rows should play to its real end. A loop written never to end should still terminate. A loop's pass count should survive a pattern change.